Several source files no longer match the formatting we want. Some lines run past a narrower column width, such as the entries in the cloud provider defaults table, and short functions are squeezed onto one line with their bodies. This makes the code hard to read in side-by-side views and causes noisy reflows whenever someone runs the formatter. The code should be brought in line with the tighter style everywhere at once. Behaviour must not change at all.

Right now the provider table holds the preset, display name, default base URL and default model for each cloud provider. Its Doubao entry sits on a single long line. Its Gemini entry breaks after the name and URL instead of before the URL. `toText` and `defaultModel` each put their one-statement body on the same line as the signature. The same patterns appear in other places: `UserDefaults` accessors, `ConversationStore` methods, long `Q_PROPERTY` declarations in `ChatViewModel`, and the wire-message builders. The cause is not a logic problem. The code was laid out for a wider limit and with short functions allowed on one line, and the style now being adopted probably disallows both.

I would rather let the formatter reflow every affected file in one pass than hand-edit a few spots. Manual wrapping would drift from what the tool produces, and the next automatic format run would churn the same lines again. Doing it all at once keeps later changes free of unrelated whitespace. It also means this file is only one of several that change together, with the header declarations and their definitions reflowed to match.

The main thing to watch is that nothing semantic moves. String literals such as the base URLs and model names must stay whole and in the same field order; the Gemini URL simply moves onto the continuation line alongside the model name. The brace initializers must keep the same members in the same order. Existing tests should pass without modification. A useful guard would be a check that running the formatter over the tree produces no changes, so that the style stays pinned.